Loading large map grids through the direct XML path is slower than it should be. Each file holds many ROW elements that repeat the same short attribute names in the same order, and the loader still compares each name character by character for every row. Stepping through the ROWDATA children also compares each child's name to "ROW" in full. The loader should read these files noticeably faster without changing their meaning. Rows must still be recognised only by the exact name ROW, and unknown attributes must still be ignored, so that existing maps load exactly as they do today.

In `loadDirect` I keep a small `seen` cache of 16 slots, one per attribute position. Each slot records the name pointer and the resolved field index. For every attribute of every row, the loader calls `sameText(slot->name, name)` to decide whether the cached field still applies. On a miss it checks ASCII, calls `fieldOf` and refills the slot. The row loop uses `children("ROW")`, which compares each sibling's name in full. With many rows these per-attribute text comparisons dominate, even though the names are almost always short and identical from row to row.

Attribute names point into the parsed buffer, probably because the document is parsed in place. I still need to confirm that. If it holds, the bytes after each name's NUL are real, readable memory. So I can store, when a slot is filled, the name plus its terminating NUL as one masked 64-bit word. Checking a later name is then one `memcpy` of 8 bytes, an AND and a compare. A longer candidate that starts with the cached name fails the check, because its byte where the NUL belongs is not zero. I only build the word when the name is shorter than 8, when `name + 8` does not pass the end of `bytes`, and when the machine is little-endian, since the mask assumes the low bytes come first. A length of 7 needs the full mask, because shifting by 64 is undefined. The lookup repeats the end-of-buffer bound for the candidate. Whenever the mask is zero, it falls back to `sameText`. I prefer this to a hash map or interned strings, because the position cache already gets nearly every hit and only the compare costs anything.

For the rows, I walk `first_child`/`next_sibling` and test the name against R, O, W, NUL with short-circuit evaluation, so nothing is read past a shorter name. I also require `node_element`. That keeps the current behaviour, where comments and other siblings are skipped.

Tests should cover attribute names of exactly 7 and 8 characters, and names that are prefixes of one another at the same position. They should also cover rows whose attribute order changes, and an attribute name that ends within 8 bytes of the buffer end. A ROWDATA holding comments, text or elements such as ROWS or RO must skip those. The loaded grid should match what the loader produces today.